When a user preset exists but cannot be loaded, loading it by name just fails silently. The caller cannot tell a missing preset from a broken one, for example a pipe, a device link, a dangling link, an oversized file or non-XML text. Callers need a short reason that names the file. A missing preset should still give no reason.

Right now loadByName checks the factory presets first, then the user preset files. When a file's name matches, it returns whatever loadFile returns. loadFile calls parseUntrustedXmlFile and returns false on nullptr, so every cause of failure ends up as the same bare false. The XML file parser can now describe why it refused a file, as a phrase meant to follow the file's name. So I thread an optional problem pointer through both calls. loadFile passes it straight to the parser. loadByName clears it on entry so a leftover value does not survive. On a failed match it writes "preset file " plus the full path, a space, and the phrase. Defaulting the pointer to nullptr keeps existing callers unchanged.

A name with no match at all still returns false and leaves the problem empty, because that is not a file problem. Factory loads set no problem. The header comments need updating to match. A test should cover five cases: plain text, one byte over maxXmlBytes, a fifo, a link to /dev/zero, and a dangling link. For each it should check the exact message, that the state is unchanged, and that "stale" is cleared for a missing name.